When the launcher hands over an administrator's session and the user then tries an administrator-only action, such as configuring the queries or finalizing a tropa's romaneo, the login dialog appears without saying why. One mistyped password ends the attempt with no word of explanation. The dialog should say which action needs the password and that the user came in from the launcher. A wrong password, or a dialog aimed at another user or database, should get a clear message and one more try. Cancelling should stay quiet. Every failed or cancelled confirmation should be recorded in the access log.

Today `ModGlobal::ConfirmarAdministrador()` takes no arguments and returns a bool. For a handed-over administrator it shows the login dialog once. The dialog carries no reason, so it looks like an ordinary login that comes out of nowhere. Whatever goes wrong, the caller only gets `false`. In the romaneo path that `false` always becomes "Solo un administrador puede finalizar el romaneo de una tropa." That message is wrong for a real administrator who mistyped or cancelled. The bool cannot tell "not an administrator" apart from "an administrator who failed to confirm", and that lost distinction is the root of the problem.

So I want the function to take the action being guarded and return a result with four cases: confirmed, cancelled, wrong password, and not an administrator. The action text ("configurar las consultas", "finalizar el romaneo de la tropa %1") lets one routine build every sentence. The dialog's reason line reads "Solo un administrador puede … El usuario admin ingresó desde el lanzador: confirme su contraseña." The final refusal reads "No se puede …". An alternative is to keep the bool and have each caller print its own messages. But then the retry logic and the wording would be duplicated, and the caller still could not tell which kind of failure happened. Keeping retry and messages inside the confirmation, and giving callers only the outcome, is cleaner. The romaneo caller then becomes a switch. Only "not an administrator" shows the old refusal box. Cancelled and wrong-password cases return 1 quietly, because the confirmation has already answered them.

Retry policy: allow two attempts. After a first wrong password the box says "La contraseña no es correcta. Intente nuevamente." and the dialog reopens. After a second one the message ends with " No se puede <acción>." instead. If the dialog comes back pointed at another user or another database, the message is "Debe confirmar la contraseña del usuario admin en esta base de datos.", with the same two endings. Cancelling at any point stops at once with no box, even right after a wrong first attempt. An empty password counts as a wrong one. An operator, whether handed over or logged in with their own password, is never asked. An administrator who logged in with their own password, or one already confirmed in this run, gets confirmed without a dialog.

The access log has to follow each attempt. Every failed or cancelled dialog writes "ENTREGA SIN CLAVE CONFIRMADA", and success writes "ENTREGA CON CLAVE CONFIRMADA". A wrong password followed by the right one therefore leaves one row of each. Cases that show no dialog write nothing.

Other things have to change too. The dialog data needs a reason field. `frmAcceso` needs a line for it that is hidden when the reason is empty, plain text, wrapped within the dialog width, with focus on the password box. Every caller of the old signature needs updating. That includes the query-list configure path, whose test should now expect two dialogs for a repeated wrong password, and the romaneo tests, which should count rows and boxes.

The start-up test should pin down the outcome, every dialog showing the exact reason line, the exact message boxes, the number of dialogs, and the rows written. For the rows, I record the highest ID in `Control_Acceso` before confirming and read the newer rows in order. The right should exist only when the outcome is confirmed, and a repeated confirmation should succeed without another dialog.